Applying a value profile taken from another phone's settings can take far too long. When one name is shared by thousands of settings, every assignment that uses it is refused, and each refusal lists every candidate. That costs time and floods the output. Profiles that contain thousands of unknown names spend a long time on "did you mean" suggestions, and a single very long name costs more still. The refusal should report the first few candidates plus the total count. Suggestion work per query should have a fixed ceiling whatever the file and the query contain, and only the first few unknown names should get suggestions.

Right now the index chains settings by key. A hash holds the last setting for each key, and `previous` links each setting back to the one before it. `all` walks the whole chain and returns every setting with that key in file order. That is fine when a name occurs once. When 3,000 settings share a name and 3,000 assignments use it, each refusal walks and copies all 3,000. The fix is to keep the first setting, the last setting and the count for each key, and to link forward with `next`. A lookup can then stop after the first eight candidates (`MaxNamedCandidates`) and still report the true total in a new `count` field on `SettingMatch`. I keep the chain rather than storing a list per key, so memory stays at one hash entry per distinct key.

Suggestions go through `NearestSettings`, which runs a full edit-distance row for every setting on every query. It allocates two vectors per comparison and rejects only on a length gap or a row that exceeds the limit. I replace it with `NearestNames`. It case-folds the paths and bare names once and buckets them by length, so a query only looks at names whose length is within its distance. `BoundedDistance` fills just the band of cells within the limit of the diagonal, reuses the caller's row buffers, and counts the cells it fills. Each query stops after `MaxCellsPerQuery` cells, and queries longer than `MaxQueryLength` get no suggestion at all. Banding is the honest cut here. No cell outside it can hold the limit or less, so the answers stay the same. The edge cases I need to handle are the band edges: the first row with m smaller than the limit, and the cell one past the band that the next row reads. Both are seeded with limit + 1.

The caller that formats problems must build the index lazily on the first unknown name, and must stop suggesting after about twenty of them. The ambiguous problem has to carry the candidate count as well as the capped list of settings.

Tests should cover two things. First, 3,000 and 12,000 settings sharing one name should each give Ambiguous with indices 1 to 8, the full count, and matching problems across 3,000 assignments. Second, random short words should get the same suggestions from `nearest` as a plain full edit-distance reference within the allowed distance.